The feedback controller still reaches its HTTP session types through the old "System/" include path and the tally::system namespace. The HTTP and locale helpers now live under a host namespace with flat includes. The controller needs to follow, like the crash reporting code, so the app builds against one consistent location.

The FeedbackController header includes "System/HttpSession.h". Its constructor, its m_session member and its handleResult signature all name tally::system::HttpSession and tally::system::HttpResponse. The crash reporting code (CrashReportSender, CrashReporter) and the controller's own source file now use host::HttpSession, host::HttpRequest, host::RedirectPolicy and host::localeInfo, with plain "HttpSession.h" and "LocaleInfo.h" includes. So I point this header at "HttpSession.h" and change those three type names to host::. Otherwise the declarations would not match the definitions in the source file.

I could add a namespace alias that maps tally::system to host. That would leave two names for the same thing, so I do a straight rename, as the other files do. Behaviour does not change. The member layout, the m_lifetime guard and m_isPresenting stay as they are. I should still search for any other users of "System/" or tally::system before finishing. There is no new behaviour to test. A clean build, plus the existing feedback and crash sender tests passing with a mock session, is enough.